When a server's pinned host key is forgotten while a contact that it refused is still under way, the refusal reported afterwards still opens a refusal episode and journals it. A key that is no longer pinned should refuse nothing: no episode and no journal line.

Right now `ServerHostKeys::refused` takes the mutex, checks `refusing_` for an open episode with the same offered key, and otherwise records `refusing_[pinned.address] = offered`, which starts an episode. It never asks whether `pinned` is still the key stored for that address. If the user forgets the key while a connection attempt is running, the refusal that comes back afterwards reopens an episode the forget has just ended. The fix is to read the current pins under the same lock with `readLocked()` and return early unless an entry has the same address and `sameKey(pinned)`. This also covers a key that was replaced, not only one that was removed. Clearing stale refusals later, at read time, would leave a window where the stale episode is already journalled, so the check belongs at the point of recording.

The header comment on `refused` should say that nothing happens when `pinned` is no longer the address's key. The episode test should add a `refused(pinned, impostor)` call after the forget and expect `refusing` to stay false. The dialog test currently calls `refused` before opening. It probably needs to open first and wait for the opening's check to finish before injecting the refusal, so that ordering does not depend on pins that are still being loaded.